When a wipe-mask transition composes a destination frame larger than the last-level cache, the mix path writes every row through the cache. That evicts the source layers and mask plans it still needs. Large outputs should be written past the cache so the working set stays cached. The result must stay byte-identical either way.

Today ComposeDirect calls the planned mix kernel per row with the destination, the two layers, the mask row, the plan, the period, the width and skip_equal. MixRows4 and MixRows565 always finish each 32-byte group with a plain Store32. For a big frame those stores fill the cache with output that nothing reads again, and push out the layers and plans. I plan to give the mix signature a stream byte. ComposeDirect sets it only when LastCacheBytes() reports a nonzero size and the frame's w*h*bytes exceeds it. In the AVX2 kernels the group store becomes two 16-byte non-temporal stores, followed by an sfence after the vector loop. Mix4Avx2 streams only when the row start is 16-byte aligned. Otherwise it falls back to ordinary stores, since the streaming stores need that alignment. The scalar tail stays as it is.

Every mix implementation, scalar ones included, probably has to take the new parameter even if it ignores it. The call site in WeighedMixesEqualTheMaskRule needs it too. That test should pin down that streaming changes nothing. I'll alternate stream by iter % 2, so both modes must still match the reference rule byte for byte across formats, widths, periods and skip_equal.